The streamed answer reader does not always give the same result as reading the whole answer at once. An event whose text holds a lone surrogate escape is dropped, so its text is lost. Model text that happens to start like the no-answer failure text is dropped. Model text that starts like a picture's result text is treated as a picture. All three should read as the whole answer does, so streamed output matches non-streamed output.

The test file already checks that the end of a stream gives the same result as the whole answer, so I want three more cases in that table. The first is a `\ud83d` escape in one event followed by a plain event. It should read as "a", then U+FFFD, then "b", and not lose the first event. The second is text that begins with `texts::kNoAnswerHead`. It must come through unchanged and not count as failed. The third is text that starts `{"mime_type":"image/png"}` and is continued by a second event. It must join into plain text, not become a picture.

The reader is changing so these cases can pass. It will learn about failures from `ReadResponseBody`'s return value instead of matching a prefix. It will detect pictures from real inline data. It will repair lone surrogates before giving up on an event.

Building the second case needs string concatenation inside the `Sse({...})` call. The helper takes `std::initializer_list<const char*>`, which a concatenated `std::string` cannot fill. I will change it to take `std::initializer_list<std::string>`. Raw literals still convert, so the existing cases are unaffected, and `"data: " + e` stays simple. The expected value for the U+FFFD case is split as `"a\xEF\xBF\xBD" "b"` so the hex escape does not swallow the "b". Each new case expects `false` for the failed flag.